The printer simulator behind the pseudo-terminal pair cannot simulate a port that hangs up. Once a script is running, the master side stays open until the whole pair is stopped. So there is no way to test how the code under test copes with a device that disappears in the middle of a conversation. I want a script to be able to ask for the port to close after a delay, once any answers due before that moment have gone out. Separately, tests that drive a script without a real pseudo-terminal need a way to read back everything the script queued, in send order.

Right now the background loop in PtyPar::Laco polls the wake-up pipe and the master. It feeds incoming bytes to the script through a fresh Saida and merges the items it returns into fAgenda, keyed by send time. The poll timeout comes only from the earliest agenda entry. The master is opened in the constructor and closed unconditionally in the destructor, and nothing in between can take it away. A script has no verb for "hang up", so the simulator's fault list cannot include a closing port.

I'll give Saida a pending close time, fFecharEm, which defaults to -1. It is set by FechaApos(Ms) relative to fBase, with negative Ms clamped to zero. After the script runs, the loop copies that time into its own fFecharEm under the mutex. If one is already pending, the earlier of the two wins. The wait computation then has to take the close deadline into account: if there is no agenda, the loop waits until the close; otherwise it waits for whichever comes first. At the end of each iteration I check whether the close is due. It is due only when no agenda entry is scheduled at or before the close time, which keeps earlier writes ahead of the hang-up. When it is due, FechaMaster closes the descriptor, sets fMaster to -1, and clears the rest of the agenda and the close time, and the loop then notifies waiters. I close the real descriptor rather than faking it with a flag so that the slave side actually sees the hang-up, which is the behaviour being tested.

With fMaster now able to be -1, the loop must stop trying to read. `lendo` therefore also requires fMaster >= 0, and the destructor closes the master only if it is still open. Writes on a closed master are supposed to fail quietly. EscreveTudo probably needs a look to confirm that writing to -1 just returns false instead of throwing. Polling with an fd of -1 is fine, since poll ignores negative descriptors. As the header will say, the pair cannot be reopened afterwards.

For script-only tests, Saida::Bytes() stable-sorts a copy of the items by time and concatenates them. The stable sort keeps same-time items in insertion order. The simulator's Responde can then use FechaApos when its FechaPorta fault is on, and Alimenta can return the collected bytes without a pty.

Tests should check three things. First, an answer scheduled before a close arrives on the slave before the hang-up shows there. Second, entries scheduled after the close time are dropped. Third, of two close requests, the earlier one wins. They should also check that Bytes() orders items by time and keeps ties stable, and that destroying the pair after a close does not double-close the master.